The cycle list and message table for a scanned WAV recording and the live receive panel do the same job in two different ways. The recording side has separate FT8 and FT4 paths that read the scan batches directly, and the FT4 path never carries a recovery label. The live panel builds its own rows without sorting them by frequency, and it builds waterfall markers by hand. I want both views to build rows, markers and cycle lookups from one shared decoded-cycle shape, so they behave the same and a fix to one reaches the other.

Right now DigitalCycleMessages builds rows only for recordings. It has two overloads of cycleMessages, one for FT8RecordingScanResult and one for FT4RecordingScanResult, and two matching cycleWasScanned overloads. Behind them sits a private holds helper that checks a result pointer against its segments. The FT8 path pulls readableMessages from the segment's batch. It formats the start as "%.2f s", puts "Telemetry hex: " in front of telemetry text and converts the recovery label. The FT4 path repeats almost all of that but always passes std::nullopt for recovery. Both then call sortByFrequency. The live panel does none of this. Its messageRows turns each LiveDigitalDecodedCycle message into a row with a UTC label and does not sort. It also computes the selected-cycle index bounds inline and builds both the per-cycle and the rolling waterfall markers in loops of its own.

The cause is that the two consumers never shared a data shape. The live side already has LiveDigitalDecodedCycle, which holds a mode, a startedAt and messages with id, estimatedAt, audioFrequencyHz, text and recoveryLabel. Rather than adding a third pair of per-protocol overloads, I'll make that type the common input. The helper then takes a vector of LiveDigitalDecodedCycle and offers cycleWasScanned, cycleAt (a pointer or nullptr), cycleRows and cycleMarkers. The recording workspace will then need its scan results turned into such cycles somewhere upstream. That conversion is probably where the telemetry prefix and the recovery label have to go now, because cycleRows copies m.text and m.recoveryLabel as they are. I still need to look at where that happens.

The time label is the one real difference between the two views. Files show seconds from the start and live shows UTC, so cycleRows takes a function from estimatedAt to a QString. I'll expose fileTimeLabel with the existing "%.2f s" format, and the live panel passes a lambda around DigitalSlotClock::utcText with " UTC" appended. Sorting moves inside cycleRows as a stable_sort on baseFrequencyHz. That means live rows now come out sorted by frequency like the file rows, which I think is the wanted behaviour. Row ids become m.id instead of the position in the batch.

For markers, cycleMarkers takes an origin. The selected cycle's waterfall counts from its slot, so the live panel passes startedAt. The rolling waterfall runs on the wall clock, so it passes 0 and appends each cycle's markers in history order. The duration comes from transmissionSeconds(cycle.mode), so the file needs the ft8 protocol header. Markers keep the cycle's own order and are not sorted, since the dots are drawn in that order.

For bounds, cycleWasScanned must return false for negative indices and for any index at or past the vector size. cycleAt uses it, so the live panel's inline check can go away. On the UI side, the WAV CycleWorkspaceCard drops its hand-built scroll strip and slider and uses a shared cycle workspace view with a WAV layout. The old FT8/FT4 scan-result tests have to be rewritten against LiveDigitalDecodedCycle.

The tests should pin down a few things. Rows must be sorted stably by frequency, so two messages at 1800 Hz keep ids 0 then 2 after the 900 Hz one moves to the front. The whole first row must match, including the "15.60 s" label, the telemetry text and the recovery label. Markers must keep the cycle's order and subtract the origin, so 16.25 with origin 15 gives 1.25. The duration must match transmissionSeconds for the mode (12.64 in the test's case). cycleWasScanned and cycleAt must accept only indices inside the list.